Today a molecule's time limit is only noticed at the analysis's own checkpoints. RDKit's depiction or an eigenvalue solve can therefore run far past the limit, and the whole batch waits on it. Batch analysis now runs molecules in worker processes. When a worker overruns its limit by too much, it should be stopped from outside. The molecule should then get the same "time limit exceeded (N s, in <step>)" error text that an in-process timeout produces, so users see one consistent message.

Right now `Deadline::check` builds the timeout message inline. It uses a private `seconds_text()` helper that prints `limit_seconds_` with `std::to_string` and strips trailing zeros and a trailing dot, so 5.0 reads "5". The batch side's new `WorkerSlot` kills a worker that passes a hard limit a little above the real one. It records the last step the worker reported and must write the same message as if the worker had noticed the limit itself. It has no `Deadline` object to do that, so the formatting has to be reachable without one.

I'll lift the formatting out into a free inline function in this header, `time_limit_message(limit_seconds, step)`, and have `check` call it. That is better than making `seconds_text` public or copying the zero-trimming into the worker code: the wording stays in one place, and both paths produce identical text. The `Cancelled` path is untouched. I'll also update the header comment so it says an uninterruptible step in a worker process is ended from outside. A test should pin the text, for example that a limit of 5 and step "the atom layout" give "time limit exceeded (5 s, in the atom layout)". It should also cover a fractional limit such as 0.5, which must keep its digits and lose only the trailing zeros, and check that `Deadline::check` still throws with exactly that message.